The field reader and writer are built on C++ iostreams, and files are opened through fstreams. For files of a few hundred bytes, this pulls the whole locale machinery into the program. The goal is to read and write the sequential field files without iostreams, while keeping the reader's current behaviour: blanks, quoting, separators, the per-field length limit, and the end-of-file errors. The fuzz harness for the field reader has to keep checking the same properties once the stream types are gone.

Right now FieldReader holds a std::istream and reads straight through its streambuf, using sgetc, snextc and sbumpc. writeField sends its output to a std::ostream. The platform layer wraps these in an ifstream and an ofstream. The fuzz harness builds an istringstream over the input. It measures progress with pubseekoff on the rdbuf, and it round-trips each field with no double quote in it through an ostringstream and writeField. All of these keep <sstream> and the locale code linked in. The cost is code size, not correctness.

I am putting a small ByteSource interface under the reader. A TextSource covers text in memory, and a descriptor-backed source covers files. FieldReader keeps a fixed buffer and does its own peek and next on top of it. It also reports position() as the bytes passed in earlier buffers plus the offset in the current one. writeField becomes fieldText, which returns the bytes as a string. That gives callers and the fuzzer a value they can hand to a TextSource, with no need for an output stream.

The harness follows these changes. It feeds bytes through TextSource and tracks progress with reader.position() in place of seek offsets. It round-trips through fieldText. I am adding a check that position never goes past the input size. This guards the buffer bookkeeping, especially across refills and after the source is drained. The existing checks stay as they are: errors line up with a missing field, fields stay within maxFieldLength, every call makes progress unless at end, and a field with no quote in it round-trips unchanged.